The batch tool windows list a path as often as it is added. If you drop a folder, run a tool, and drop the folder again, the outputs that the run listed show up a second time. Dropping a single file that is already listed gives it a second row. The next run then works on the same file more than once. Each path should appear only once per list. Adding a path that is already there should leave its row alone, or tick it when the drop or hand-off asks for a tick, and the file count should stay correct.

Today appendPath adds a new NewListedFile row to the list every time it is called. insertHandedFile always inserts a ticked row at position 0. applyDropSteps handles a tick step by ticking whatever row is currently last in the list. Nothing checks whether the path is already listed, so a run's outputs listed by listOutputs and the same files found by a later drop end up as two rows. I want a lookup from path to row for each list. I'll keep it in a small ListedPaths object that is a child of the list, registered in buildListBlock, so it lives and dies with that list. I'd rather not scan the rows and compare text, because a Latin-1 file name does not round-trip through its display text, and a linear scan on every add of a big drop is wasteful.

A duplicate path returns its existing row from appendPath, unchanged, and that is why appendPath now returns an item. applyDropSteps has to tick the row of the path appended last, not the list's final row, because a duplicate might sit higher up. insertHandedFile ticks an already-listed row where it stands. How ListedPaths keeps itself up to date when rows are removed still needs a look. The tests should check a second drop after two runs (four rows, outputs still unticked, status "Files contained = 4") and a re-dropped Latin-1 output that keeps a single row and gets ticked.